Several main-window UI test fixtures each repeat the same setup by hand. This file's HeaderFitTest, along with the stakes, ratings and view-tab fixtures, freezes the clock at 10 August 2016 noon, writes the same form state ("DownloadDrawsOnStart=2", "PrefetchsInit=1"), keeps a program folder and scripted message boxes, and restores the clock afterwards. The graph-window interception hook that tests use is also separate from the general modal-form handling. I want one shared main-window test setup that these fixtures inherit, and graph windows intercepted through the ordinary modal-form hook, so new tests can't drift from the common environment.

Right now HeaderFitTest derives straight from ::testing::Test. Its constructor sets the clock to 2016-08-10 12:00 through SetClock, saving the previous clock. It writes "DownloadDrawsOnStart=2\r\nPrefetchsInit=1\r\n" into FFolder's form state and holds FFolder, FBoxes and FPreviousClock as members. The destructor puts the old clock back. StakesTabTest, RatingsTabTest and ViewTabsTest carry nearly the same block. Only the archive each one writes is different, and RatingsTabTest also has its own WriteFormState helper, an Open wrapper and a Run helper. Four copies of one environment is the problem. If one of them changes the date or the form state, the tests quietly stop agreeing with each other.

My plan is to move all of this into a MainWindowTest fixture in tests/app_ui/shell/MainWindowTestEnv.h. It owns FFolder and FBoxes, freezes and restores the clock, writes the baseline form state, and provides an Open(args, size) that replaces the free OpenMainWindow. HeaderFitTest then becomes an empty subclass, and its test calls Open({}, QSize(1100, 720)). Because the fixture does the clock work now, this file no longer needs support/RDateUtils.h. Fixtures that define their own Open() hide the base one, so they have to call MainWindowTest::Open explicitly to avoid recursion. RatingsTabTest drops its helpers. Its tests still call WriteFormState and Run, so the base probably needs to offer equivalents, and I need to check that.

On graph windows: SetGraphWindowHandler is a special-purpose hook. Tests can instead go through the general SetModalFormHandler, with a GraphWindowHandler adapter that turns a TFormGraph callback into a TModalFormHandler. I'm choosing that over keeping a second hook, because one interception path for all modal forms is simpler to reason about. The previous handler still has to be restored after ShowSumDistribution. I also need to include app/ui/shell/ProgramEnv.h where those declarations probably live. ViewTabsTest doesn't use graphs, so it doesn't need that include.

Nothing about behaviour should change. The legend test still resizes to 1000×560, 720×480 and 360×480, expects one column at 360 wide, and expects exactly one graph shown. The page-header test still opens at 1100×720. What needs to hold is that the whole suite passes unchanged: the frozen date, the form state and the scripted boxes have to reach every test exactly as before, and each fixture's archive has to be written after the base constructor has run.